Rows on demand are never offered when lens correction is enabled. Whether correction applies to a file can depend on lensfun's database, which in a process's first decode may still be loading. So the banded path is refused up front, or it waits before any unpacking starts. The decision should be made only once the file is unpacked. A picture that then needs correction should be decoded whole without reading the file a second time.

Right now canMakeRowsOnDemand refuses whenever isLensCorrectionEnabled() is true. Answering that means knowing whether lensfun recognises the camera and lens, and in a first decode the database may still be loading. So the check either blocks before any work or shuts out the banded route early. I want canMakeRowsOnDemand to keep only the cheap checks: a source exists, full size, square pixels, orientation 1, a Bayer mosaic. Inside outputRows I ask about lens correction after unpackAndRead, so the unpack overlaps the database load. If the readout is not a bayer kind, or correction applies, I return null as before. The easy route would be to throw the readout away and let outputImage unpack again, but that doubles the expensive read. Instead I keep it in a private KeptReadout, along with the white-balance multipliers and asShot_ it was read with. process() then takes it only if halfSize_ is off and those multipliers and asShot_ still match. Otherwise it unpacks fresh. It moves kept_ out either way, so a stale readout never survives. The header comments need to say all this.

One test should use a camera lensfun knows, the PowerShot G2 fixed lens. It should check that outputRows gives null and isLensCorrectionEnabled is true, then that outputImage matches a plain decode pixel for pixel. The same test should also check that an unknown camera still gets bands. The DNG writer in the existing lens test can be factored into a shared helper.